A shift report can only be built when the main database is open, even when the caller already has the company-year database and knows the company's name and town. It should be possible to build it from the company year alone, with the caller supplying those two details.

Today `loadShiftReport` takes both the main connection and the company-year connection. It first reads the company name and town from the company's latest year in the main database, then reads receipts and the rest from the company year. A caller holding only the company year cannot get a report at all. I will split it. An overload taking only the company year builds everything and leaves `company` and `town` for the caller to set. The two-connection version keeps its contract: it fetches the heading first, then calls the overload and fills in the name and town only on success. I am keeping the wrapper rather than making every caller read the heading itself, so existing call sites stay unchanged.

`companyHeading` no longer needs to be in the header, because only the wrapper uses it. Any other users probably need a look before I move it out.

The error order must stay as it is. A heading failure returns before the company year is touched, and a failure in the company year passes through unchanged.

Tests should pin down three things:
- The single-connection overload gives the same sections and totals as the two-connection version, with empty company and town.
- The wrapper still fills in the name and town.
- A heading error still comes back as the wrapper's error.